Printing from the command line decodes the whole picture before it prints anything, even when the job ends up passing the JPEG file's bytes straight to the printer or PDF. For big posters this costs a lot of time and memory for nothing. The command line should be able to print from a picture that was only checked, whose size is known but whose pixels were never decoded. If the file has changed since it was checked, printing must stop with a clear error and print nothing.

Today Drucken decides on passing the JPEG through with JpegDurchreichen, which takes the decoded QImage and compares its size with the source via Jpeg->Unveraendert. If the command line stops decoding, Bilddaten arrives null. Its size is then empty, Unveraendert fails, and the job falls back to drawing pixels it does not have. So the decision has to depend only on a size. I am changing JpegDurchreichen to take a QSize. When Bilddaten is null and a Jpeg is present, Drucken takes the size from the file header through Jpeg->Kopf.Ausgerichtet(); otherwise it uses Bilddaten.size(). The header comment on Drucken needs to say that Bilddaten may be null in this case.

One case remains: Bilddaten is null, a Jpeg is set, and the pass-through still does not hold. That means the file no longer matches what was checked, or the job otherwise cannot take the raw data. There is nothing to draw, and going on would print empty sheets. Inside the existing try, right after the margins are computed, I throw EPosterError with "Die Bilddatei wurde seit dem Laden verändert. Es wurde nichts gedruckt." Because the check sits inside that try, it probably goes through the same path as the other failures raised there. That still needs a look. I expect the command line to catch EPosterError around poster.Drucken and report it as a load failure. Probably TPoster's own print path decodes the pixels first through BildVollstaendigLaden when pass-through will not hold, so a null image here should only come from a changed file. That is worth confirming.

Every caller of JpegDurchreichen has to pass a size now, tests included. Tests should pin down three things. A null image with an unchanged JPEG is still passed through. A null image whose JPEG no longer matches fails with that message and produces no output. A decoded image behaves exactly as before.